The refresh-tick benchmarks only measure a single busy screen that never changes. Nothing covers what a screen change costs: timers re-armed, home positions reset, the selection handled, and then a refresh tick over the other screen. As popups and screen switching get more work, we have no number to watch for regressions there. I want a benchmark where a screen switch is touched before every refresh tick. It should flip between two equally busy screens of the same 300-part grid, so the per-tick cost can be compared directly with the existing single-screen figure.

Today BusyScreen builds one DrawingBuilder page: the start-screen settings go in its extra text, its size is set to 800 x 600, and then a loop adds 300 parts to page 0. The parts are bit lamps, multistate lamps, bit switches and function keys, the lamps and switches each bound to its own register. The page index 0 is written into every drawing.Add call. BusyPanel always starts the panel with BusyScreen() and then sets every other LB bit up to 300. So every benchmark runs against one screen, and a screen change is never exercised.

For a benchmark that alternates screens, I need the same grid on two pages. The grid loop is the bulk of the builder, and I don't want to copy it. I'll move it into a helper, AddGrid, that takes the drawing and a page number. The helper sets that page's size and adds every part to that page. BusyScreen then keeps only the project settings on page 0, a call to the helper for page 0, and the write to its temp file. Its output should stay the same, so the existing benchmarks keep measuring the same thing.

A new builder, BusyScreens, makes the two-screen project. Only page 0 carries the start-screen settings. Each page gets a screen record with its own screen number, and each gets a screen switch named "Switch" at rect {0, 0, 10, 10}, targeting 1 - page. The switch is added before the grid. That ordering matters, because grid part 0 probably sits at the top-left as well. If the switch came later, a touch at (5, 5) might go to a lamp or a switch beneath it, depending on how hit-testing orders objects. That needs a check. The project goes to a separate temp file so it can't clobber the single-screen one. I could have given BusyScreen a page-count parameter instead, but the two-screen project needs per-page screen records and switches, and keeping the two builders separate keeps BusyScreen's file byte-for-byte what it was.

BusyPanel's constructor should take the project path, defaulting to BusyScreen(). Existing uses then compile unchanged, and the new benchmark passes BusyScreens(). It is marked explicit because a string-to-panel conversion would be surprising. The LB writes in the constructor still apply and are harmless on either screen.

The benchmark places the cursor once at the panel offset plus (5, 5), the middle of the switch. Both pages put the switch at the same spot, so the cursor never has to move. Each iteration calls Touch, which should change to the other screen, and then OnTimer(sim::kTimerRefresh), so the timing includes the screen change and a tick over the newly shown grid. I never call Release. I'm assuming a screen switch acts on touch and that repeated touches without a release still fire. That is worth confirming, because if the second touch is ignored the benchmark quietly degrades to plain ticks.

As a minimal sanity check, after the loop the benchmark skips with an error if CurrentScreen() is negative. A stronger check would assert that the screen actually alternates. At the least, I should confirm by hand, once, that successive touches flip between screens 0 and 1. The result is reported in microseconds, like a per-tick figure, and can be compared with the existing refresh-tick benchmark.